The login window (TForm3) does not open where it should. Its intended 266 x 251 size at 378, 225 is the size and place of the whole window, frame included. It should open there the first time it is shown, and after that it should stay wherever the user moves it.

Today TForm3::showEvent only forwards to QDialog::showEvent and, on a non-spontaneous show, runs FormShow. Nothing positions the window, so the window manager decides where it goes. The 266 x 251 size is applied to the client area, so the frame makes the real window larger than intended. The numbers 266 x 251 at 378, 225 describe the outer rectangle. I therefore want to place the window through the shared outer-geometry helper, SetOuterGeometry, with the frame-inclusive rectangle, rather than calling setGeometry, which works on client coordinates. I am passing true as the third argument. That is probably tied to the login window not being resizable, while the info window passes false, but I should confirm what the flag does in the helper.

The placement must happen only once. A placed_ flag in the header, set on the first non-spontaneous show, keeps later re-shows from snapping the window back after the user has moved it. Spontaneous shows, such as un-minimizing, are ignored. The info window TForm2 gets the same treatment. A test should show Form3 and check that frameGeometry equals 378, 225, 266, 251. It should also check that the minimum and maximum sizes are equal, so the window stays fixed-size.